After a capture overrun and restart, the simulated sound card's tone picks up where it stopped, not where it would be had it kept playing. The stamps show the lost time, but the sound does not. Overrun handling needs sound and stamps to agree across restarts so it can be tested.

Today `sim_pcm_prepare` advances `toneBase` by the time elapsed since `t0`, but only when it is called from the running or xrun state. Time the card spends stopped after `prepare` is therefore never counted. That is the wait between `prepare` and the next `run`. After a restart the tone continues from an earlier position, while the capture stamps, which come from the clock, have moved on. A real source at the input keeps sounding while the card is stopped, so the simulation should behave that way too. The stream source is about to treat a stamp step of a period or more as dropped sound, and it needs this behaviour to be exercised truthfully.

Instead of adding up the running intervals in `prepare`, I will record the `t0` of the first run as an origin. On every `run`, I will set `toneBase` from the time since that origin, so the adjustment in `prepare` goes away. Zero means "not started yet". That is probably fine for CLOCK_MONOTONIC, but I still need to check that the struct starts zeroed when the device is opened. Integer truncation in the conversion costs a frame or so.

The sound-card test should restart, sleep for a while, then read. It should locate the read data within the tone's 1200-frame cycle and check that the position matches what the stamps predict, within a few frames.